The install's failure state and working log live in process-wide singletons. The crash-records path finds the running product through one global pointer, and the failure list and working log are reached through accessors such as TheWorkingLog(). Tests therefore share hidden state and have to reset it by hand, and a crash report can only reach whatever log happens to be global.

Run state should be owned per run and handed explicitly to logging, failure tracking and crash recording. Each run, and each test, then gets its own isolated records.

Today the log writers write to a global working log. That covers LogText, LogItem, LogOk and the rest. ClearFailures and HasFailed work on a global failure list, and SetCrashRecordsProduct registers only the product, so the crash handler also reaches the log and failures through globals. The crash-records test has to call ClearFailures before and after it runs, and nothing ties the log it reads back to the test that wrote it.

I want one per-run object, the journal, that holds the working log as a `log` member together with the failure state. Failure and writer calls take the journal. Functions that only deal with the log take journal.log: StartWorkingLog, EndWorkingLog and WorkingLogIsOpen. The crash path can't be handed the journal as an argument, because it runs from an exception handler. So I keep a registration point there but widen it to SetCrashRecordsRun(product, journal), which lets WriteCrashToRecords find both. Passing the journal through every call site is noisier than keeping singletons, but it makes ownership visible and stops state leaking between runs. In this test the cleanup still clears failures and unregisters both pointers with nullptr, nullptr.

This touches every caller. The install-log tests, the log writer tests, the file install hooks (SeeMsi and SeeApplet now take a Journal&), completion steps and InstallLogFinish, which carries a journal pointer. The crash test should pin down the current behavior. Install.log must still end with the failure summary followed by "INSTALLER CRASHED!" and the report. HasFailed must be true on the registered journal. That journal's working log must be closed afterwards.